When a page is being converted and the resize step cannot get the memory it needs, the conversion carries on as if nothing went wrong. The page then goes through canvas fitting, watermarking and colour reduction at the wrong size, and nobody is told. A failed resize should stop the page with a clear "not enough memory to resize the image" error. The other processing steps for the page (canvas fill, colour-depth conversion) should still behave exactly as they do now, including using the configured fill colour.

Today `TConversionPipeline::ProcessImage` calls the free helpers directly on `page`. These are `Resample(page, rw, rh, filter)`, `ResizeCanvas(page, …, 255, s_.FillColor)` and the `ConvertTo…` family. The call to `Resample` ignores any failure. It is probably a void wrapper, since `ResampleBy` also calls it without checking anything. So an allocation failure inside the resampler is lost. Now that `TImageProc` exposes colour-depth and canvas operations next to `Resample`, I want the pipeline to use a single processor object over `page`. Then the step whose outcome matters can report it.

I'll run the resize through `proc.Resample` and throw `EImgError("not enough memory to resize the image")` when it returns false. The guard stays as `rw > 0 || rh > 0`, because a 0 side means "keep this side" and must still reach the resampler. I'll switch the canvas and colour calls to the matching `proc` methods. Their arguments stay the same: centre alignment, fill alpha 255, palette sizes 16 to 256 with dither 0, and `ConvertTo24Bit` only when not previewing. One catch: `TImageProc::ResizeCanvas` fills with its own `background_`, not an explicit colour. So I need to check that `proc` is attached to `page` and has its background set from `s_.FillColor` before this point. Otherwise stretch-crop and fit-with-fill would quietly change colour. The `TImageProc` wrappers skip an empty bitmap, which seems harmless here.

Tests should pin down three things. A resample that fails must make `ProcessImage` throw `EImgError` carrying that message. The padded area in box mode must still be the configured fill colour. Each colour choice must still give the same pixel format as before.